The log viewer falls short in several ways. It replaces the main window, so a recording in progress cannot be watched or stopped while a log is open. Each channel is always scaled to the whole recording, so a zoomed-in spike stays flat, and no value scale shows which numbers a line means. Stepping can move the cursor off screen without the view following. The engine-cells view always covers the whole recording. For logs that do not say how far apart their records are, the status line reports times that mean nothing.

Wanted: the viewer opens beside the main window, and channel scales follow the visible time unless the user chooses to keep the whole recording's range. The chosen channel gets a value scale. The cursor acts as the playhead and the view keeps it in sight. Engine cells cover the visible range and carry the recording's own labels. The status line names record numbers, and says when the axis counts records rather than time.

Today `LogViewer` builds its `SatelliteWindow` with the programmer-window placement alone, and the existing test pins that the main window hides while the viewer is open. That is the wrong default once people open a log while recording. I will ask for the window beside the main one and change the test so the main window is expected to stay visible.

The scaling lives in `RecordingChart`, which computes each channel's range once from the whole recording in `setData`. I will keep those whole ranges and recompute the working ranges from the visible records whenever the view moves. The viewer's side is a checkbox, off by default, wired to the chart's `setWholeRange`. I make it a toggle rather than always following the view because the whole range is still useful when comparing one stretch against another at a fixed scale. For the value axis I drive `setAxisChannel` from the channel list's `currentRowChanged`. Selecting a row already means "this channel", and a separate picker would only duplicate it. The chart also emits `stepRequested` for arrow keys, which I connect straight to `RecordingPlayer::step` so the cursor and the player stay the same thing.

Because of that, `playerMoved` must follow the record whether playback is running or the user stepped. Today it moves the view only when `m_player->playing()` is true, which lets a step walk the cursor off screen, so I drop that condition. In `refreshStatistics`, a cursor placed before the first record makes `lastAtOrBefore` return what is probably -1. That would hide the cursor text even though the cursor is shown, so I clamp the index to 0 whenever a cursor exists.

The status line currently prints `duration` of the view's ends and a record count. For a log whose `timeInRecords` is set, those durations are really record indices dressed up as times. I will build one `rangeText(from, to)` that gives record numbers always and times only when real times exist. It must not index `timeMs` when the range is empty. I will also add a sentence to the summary explaining that the axis counts records.

`showEngineCells` uses the whole recording and takes its site labels from a `siteLabels` callback in `Sources`, which reflects whatever ECU is connected, not the one that made the log. The test now writes the ECU type, MAP sensor and RPM range into each record and expects the labels the recording's ECU would give. So the callback goes, along with the `<functional>` include. The cells view gets the visible record range plus the same `rangeText` label, so the window says what it covers. I keep `to` at least `from` so an empty view still hands over a valid range. The load unit likewise stops being read from the first record's load-unit word in `unitOf`. The channel's own `unit`, which the test expects to read "psi / −inHg", is used instead, so `unitOf` goes. Whatever sets that unit on the data side still needs a look to confirm the text matches.

Tests should cover several things. The main window stays visible, and the load channel's list text uses the new unit. With the checkbox off, zooming onto the spike at record 5000 narrows that channel's range to the visible records; turning it on restores the whole range. Arrow-key steps move the player, and the view follows a step past its edge. Engine cells count only the visible range and carry header labels from the recording's ECU type, not a connected one. A log without times reports record numbers and the explanatory note.